Today the encoder writes OUTPUT.qor directly. If an input frame is damaged, encoding fails, or the user interrupts the run, a truncated or half-written movie is left behind, and it can clobber a good earlier file of the same name. The output should appear only once it is complete, and failed runs should leave nothing behind. Also, standard input that is not a pipe (for example, a redirected regular file) should be read in place rather than spooled to a temporary copy. The help text should state both behaviours.

The usage text says that '-' always spools stdin into a temporary file until it ends, because the frame count goes first in the movie. That spooling is only needed for a pipe. When stdin is a seekable regular file, the input can be read where it is, much like a named YUV4MPEG2 path. So the help should say that a pipe is held in a temporary file. The input code probably needs to check whether stdin is seekable before it decides to copy. The other half is the output. The encoder probably opens OUTPUT.qor and writes straight into it, so any abort partway through leaves a broken movie under the final name. I want to write to OUTPUT.qor.tmp instead and rename it over OUTPUT.qor only after the last frame and the header are done. That gives readers an all-or-nothing file and keeps a previous good movie until the new one replaces it.

The failure paths need care. A damaged input frame and an encoder error should remove the .tmp file before the nonzero exit. An interrupt (SIGINT, and probably SIGTERM) needs a handler or a flag that triggers the same cleanup. The rename has to happen in the output's own directory so that it stays atomic. The usage text gets a closing paragraph describing all of this. Tests should check three things: no OUTPUT.qor and no .tmp file after a truncated or corrupt input, an existing OUTPUT.qor left intact when a rerun fails, and a successful run with stdin redirected from a regular file.